Selections made through the new MQTT face have no face of their own in the metrics. Today the only faces are line, web, router and window, so MQTT commands go uncounted or get misattributed. The wanted outcome is a separate "mqtt" face label, so operators can see how much control arrives over MQTT.

The header defines the Face enum with four members, sets faceCount to 4, and keeps a parallel faceNames array that supplies the `face` label. The counters are arrays of faceCount atomics indexed by the enum. faceOfSource maps a record's source name onto a Face and returns none for the server's own records. The MQTT face names its records "mqtt ..." as its source, so I add Mqtt as the last enum member, raise faceCount to 5 and append "mqtt" to faceNames. Appending at the end leaves the existing indices and labels unchanged. I also extend the comment on faceOfSource to list the new source form.

Elsewhere, faceOfSource needs a branch for the "mqtt " prefix, and the metrics loop in HubBackend lists the faces by hand, so Face::Mqtt has to be added there too. Refused and wrong-password counts stay line or router only. A test should pin down that an "mqtt ..." source maps to Mqtt and that the selections metric carries an "mqtt" entry.